The script reader decides "the file is over" in more than one way. Some readers peek ahead for the end, others rely on the stream's end-of-file flag, and the peek helper is copied into two files. Near the end of a file, different readers can disagree about whether input remains. I want one shared notion of end of input used by every script-reading loop, so that they all stop at the same point.

Today CScriptReader::ReadXScript and SkipBlock use a file-local AtEnd that reads one character and pushes it back with ungetc. CScrScript::Read has its own identical copy. The header and function readers, ScrReadHeader, ScrReadHeaderAndBody, ScrReadFunctionHeader and CScrFunction::Read, test std::feof instead. feof only turns true after a read has already failed at the end. A peek finds the end before another read is tried. So a loop guarded by !feof can run one extra ScrReadKeyword after the last token, and it has to catch the empty result afterwards. The two duplicated helpers can also drift apart.

I will move the check into one shared ScrInputEnded, declared beside the other Scr reading helpers, and call it from every one of these places. I will drop both anonymous-namespace copies. I will not just swap feof for AtEnd file by file, because that leaves the duplication in place. The new helper should probably keep AtEnd's peek-and-unget behaviour. That matters most in SkipBlock, which saves a position with ftell and restores it with fseek, so the pushed-back character must not move the position. I still need to check that every caller includes the shared declaration.

Tests should cover an empty file, a file whose last token has no trailing newline, a file ending inside a script or function block, and SkipBlock reaching the end before any brace appears.